Case-insensitive path resolution goes wrong for absolute paths. The first component after the leading slash is looked up in the current working folder instead of the root folder. So "/USR/bin" can fail, or match a same-named entry in the working folder. It should resolve against root.

ResolvePath builds `out` one component at a time and asks MatchComponent for the directory entry that matches each component without regard to case. When `out` is exactly "/", the current code turns it into an empty string before calling MatchComponent. MatchComponent treats an empty dir as the working folder. It checks existence of the bare component and calls opendir on ".". So the first component of an absolute path is checked against the wrong directory. The exact-match shortcut and the case-insensitive scan both use the wrong folder.

I will pass `out` through unchanged and let MatchComponent handle a dir of "/" itself. For that dir it must build the exact candidate as "/" plus the component. The plain dir plus "/" plus component would give a doubled slash. opendir already receives the real dir, so it will open "/". Empty dir keeps its meaning as the working folder, which relative paths need, and I'll document that. A test should take an absolute path whose first component has the wrong case and check that it resolves to the real root entry. It should also check that an entry of the same name in the working folder does not take its place.